When the program hits a fatal error, the error box runs its own event loop, and the failed program keeps running behind it: window timers still fire, and another failure can stack more boxes on top. Once a fatal error is reported, nothing of the failed program should run, and a second failure should end the program immediately.

Right now endWithError prints the message to stderr, then calls seam().messageBox with vbCritical, then endProgram(1). The message box is modal, so it spins its own event loop, and any QTimer owned by a top-level window keeps firing while the user reads it. Game logic in a broken state then runs again. It may fail again and re-enter endWithError, which opens a second box on top of the first. Before showing the box, I will walk QApplication::topLevelWidgets() and stop every child QTimer. A re-entrant call still needs handling, for example from a timer I don't reach or another event source. For that I keep a static flag: if it is already set, I call endProgram(1) at once without showing anything.

Setting the flag through a small RAII guard matters for tests. A test's endProgram probably returns by throwing, and in that case the flag has to reset, or the next test's first failure would end immediately. I could also block all events or quit the application, but that is heavier and would break the box itself. Tests should cover three things: a timer on a window is inactive while the box is up, a nested endWithError ends without a second box, and the flag clears after a throwing end.